Removing tags from a TTA file does not fully clean it. Encoders usually write an APE tag, carrying their name, in front of the ID3v1 tag. Today the removal takes the ID3v1 and ID3v2 tags but leaves that APE block behind. A user who asks for "remove tags" still finds tag data at the end of the file.

The removal for TTA should also take the APE tag when one is present. If something goes wrong while looking for it, the removal should report the error and leave the file untouched. Removal of tags from MP3 files must behave exactly as it does now.

Today `RemoveId3Tags` does two jobs. It starts with `audio.AnalyzeFile(fileName)` and then relies on `audio.Info`. It returns true early when none of `ID3v1exist`, `ID3v2exist` or `APEexist` is set. Otherwise it calls `rewrite`, cutting `ID3v2Size` from the front and `ID3v1Size + APEsize` from the tail. Both `RemoveMpegTag` and `RemoveTtaTag` delegate to it directly. For MPEG the analysis fills in the APE fields. For TTA it does not read APE tags at all, so `APEexist` stays false and the encoder's APE block, which sits just before ID3v1, survives the removal.

The TTA path needs to add the APE location to `audio.Info` after the analysis. It cannot do that while `RemoveId3Tags` runs the analysis itself, because that call would rebuild the info and throw the extra knowledge away. So I move the analysis out to the callers. `RemoveId3Tags` becomes "after the analysis: remove what it found", and its header comment should say so.

`RemoveMpegTag` then becomes `audio.AnalyzeFile(fileName) && RemoveId3Tags(...)`, which keeps MP3 behaviour identical. It needs the `audio/audio_file.h` include.

`RemoveTtaTag` will do three things in order. It analyzes, returning false on failure. It opens a `ByteSource` on the file and calls `FindApeTag(file, audio.Info)` from `audio/toolkit/tag_location.h`. Then it hands off to `RemoveId3Tags`. `FindApeTag` and `ByteSource` signal problems with `AudioError`, so I catch that, put `e.text()` into `audio.ErrorMsg` and return false before anything is rewritten. I want a short comment explaining why TTA does this extra step.

I considered two alternatives. One is teaching the analysis itself to read APE tags in TTA files. That would change what reading and saving see for every TTA file, which is more than this removal fix needs. The other is a flag or callback parameter on `RemoveId3Tags`. That adds format-specific knobs to shared code, whereas letting each caller prepare the info keeps the shared function simple.

There are edge cases to check. When a TTA file has no APE tag, `FindApeTag` should probably leave `APEexist` false and `APEsize` zero. The tail cut then stays `ID3v1Size` as before, and a file with no tags at all still returns true without rewriting. The tail arithmetic assumes the APE block directly precedes ID3v1, or ends the file when there is no ID3v1. I need to confirm that `FindApeTag` only reports a tag in that position, so the sum cannot eat audio data. Opening the `ByteSource` before the rewrite also means the file is read twice, which is acceptable for a removal, but the source must be closed before `rewrite` replaces the file. Scoping it inside the try block handles that.

While I am in these files I will run the formatter. That reflows the frame table, constructor initializers, a couple of long calls and `twoDigits`, plus the RIFF and MP4 tables elsewhere, with no behavioural change. Keeping the reflow mechanical makes that easy to verify.

Tests should pin down the following:
- A TTA file with ID3v2, an APE tag and ID3v1 comes out with all three gone and the audio bytes intact.
- A TTA file with only ID3v1 loses just that.
- A tag-free TTA file is left untouched and reports success.
- A failure inside `FindApeTag` sets `ErrorMsg`, returns false and leaves the file unchanged.
- An MP3 removal produces the same result as before.